The map frame accepts only one cell tooltip source, so a second feature that wants to explain something at a cell silently replaces the first. Several independent sources should be able to describe a cell. Their texts should appear together in one tooltip, in a stable order.

Today MapFrame keeps a single CellHint in Hint_, and SetCellHint overwrites it. ShowCellHint calls that one function, if it is set, for the cell under the pointer and shows the result, or hides the tooltip when it is empty. Two callers that each want to describe the map therefore clobber each other, and whichever registers last wins. Composing the functions at the call site would couple unrelated features. I'd rather have the frame hold a vector of hints and collect their outputs itself.

So SetCellHint becomes AddCellHint, which appends, and ShowCellHint gathers every non-empty text in the order the hints were added. It joins them with newlines. Empty results are skipped, so there are no blank lines, and if none of them yields text the tooltip is still hidden. The header needs <vector>, and its doc comment should describe the ordering. Existing callers of SetCellHint have to be renamed, and I still need to find them. A test should pin down that two hints produce both texts in insertion order, that an empty hint contributes nothing, and that all-empty results hide the tooltip.